Building the icon rasterisation code in iconIndices with shadowing warnings enabled probably produces a warning from the point-in-triangle helper's orientation lambda. We want that warning gone, so warning-clean builds stay clean, while the generated icon pixels stay exactly the same.

Inside iconIndices, the inTri lambda defines a nested lambda, side, that computes the signed cross product of (q − p) and (r − p) from six floats. It uses that to decide whether (x, y) lies in the triangle from the signs of d1, d2 and d3. The parameters of side are named px and py. My guess is that a name like px or py already exists in an enclosing scope of iconIndices, so those parameters shadow it and trigger the warning. That still needs a check. The math itself is correct.

The smallest fix is to rename the first point's parameters to ox and oy (the origin of the cross product) and update the expression to match. Renaming any outer variable would touch much more code for no gain. Nothing else in the lambda changes: same argument order, same sign tests, same inclusive-edge behaviour. A test only needs to confirm that the generated icon index buffer is identical before and after the rename, and the build should compile without the shadow warning.